The window-level test for the feature-space dialog repeats checks that already belong to the core and form tests: the group box title, the description length limit, the empty-name refusal in the database. It also builds two separate windows on scratch databases for what is one short story. Each window is costly to build, and the duplicated assertions make the test break when layers it does not own change. I want this test to cover only what the dialog itself contributes. A new feature space should join the list as the current one, and Cancel on an edit should store nothing.

Right now the fixture has two slots. newFeatureSpaceJoinsTheFormsListAsTheCurrentOne opens the "new" command and checks the window title, the ListBox group title "Band Ranges [nm]", the disabled Dimension spin box, an empty Name and a Description maxLength of 254. It then drives New/Modify through the canned answers and clicks OK without a name, checking both that the dialog stays and that no row with an empty name exists. After naming it "Red edge" it checks that the item list contains it and has grown by one against a snapshot taken before. cancelStoresNothing builds a second Window ("uifscancel"), opens the edit command on whatever starter feature space is current, checks the edit title, renames, cancels and compares the list to its snapshot.

Much of this is pinned elsewhere. The comment on the cancel test already says what a copy stores is the core's and the form's. Field limits and labels are the form's business, and refusing an unnamed feature space is the core's. The window test should prove only that the dialog reaches those layers, so I drop the group title, the maxLength check, the empty-name text check and the `name = ''` count. Sibling window tests are being trimmed the same way.

I merge both slots into newFeatureSpaceBecomesCurrentAndCancelStoresNothing on one Window. That saves one scratch database and window build. It also makes the cancel half sharper: Edit now opens on the "Red edge" I just stored, so I can assert Name shows "Red edge", rename to "Renamed", cancel, and then check that the current entry is still "Red edge" and no "Renamed" row exists. That tests cancel against a known, freshly created record rather than an arbitrary starter. The "Edit an existing DI Feature Space" title check goes. The "Edit a new DI Feature Space" title check stays as the one signal that the right command opened.

For the unnamed OK I still want the visible dialog asserted, since staying open is the window's reaction. A QVERIFY2 message saying "without a name nothing is stored" keeps the intent readable without querying the table. Instead of snapshotting Items before and after and testing contains, I record count() up front and compare to listed + 1, with currentText equal to "Red edge". Together those say the new entry joined the list and is current. The band_range join query stays because it shows the modified range, 650–720, is what was stored, not the earlier 700–800.

The New/Modify sequence is unchanged. The second New is offered the previous values (500, 600), and I extend the comment to note that Modify opens with the chosen row. The list ends as "500 - 600 nm", "650 - 720 nm", with dimension 2.

With those checks gone, QGroupBox, <memory>, workbench_document, processing_session, scratch_database, workbench_rows, main_window and workbench_view probably have no users left in this file. I need to make sure the Window helper and Items defined above the tests still compile without them before removing the includes. menu_command, feature_space_dialog and workbench stay. The test should then pin three things: the new entry becomes current, its stored band range is the modified one, and Cancel leaves both the current selection and the table untouched.